When a host calls exit() while the library is in use, for example from a handler on a tick thread, the library's finish can deadlock or touch Qt state that is already gone. The finish should run to completion at process end without hanging or crashing, and devices should still be saved and closed.

Today the header gives only a lock() that fails for the owning tick thread, plus LibraryFinishing(). Suppose a host's handler on a tick thread calls exit(). The thread stopping that timer holds the lifecycle lock and waits for the tick thread, which never returns. The finish, now running on the tick thread, fails on the lock. It can also wait on threadsInside for calls that are themselves stuck behind that holder. On top of that, at process end Qt may already have torn down its own state before our finish touches windows.

I want a noexcept LockForFinish() that returns false, without locking, when TickThreadStopping() is true. The finish then carries on in place of the stuck holder; a throwing lock() is no use here. I also want ProcessEnding(), set by an exit handler. It cannot be registered at load, because for a library linked to the program that handler would run after our finish. So it is registered on the first admitted call, via __cxa_atexit with __dso_handle, so that a dlclose runs it too. Windows then get told to stay put, and only devices are saved.

Tests should cover exit() from a tick handler while another thread stops the timer, and a dlclose after calls were made.